Several sources are not laid out the way the project's formatter lays them out: short function bodies are broken over several lines where they fit on one, and long lines run past the column limit. The code should match what the formatter produces, so that a formatting check passes and later reviews show real edits instead of layout noise.

In this file of context_text message builders, parse_json_failed and download_failed each span three lines. Their bodies are a single with_text call and fit within the column limit, and neighbours like read_failed and write_failed already sit on one line, so the formatter wants these two joined. load_catalog_index_failed and load_manifest_failed stay as they are, since they would not fit on one line. Only the layout changes. The tokens, message text and behaviour stay the same, so the messages the fetch tests expect, such as "Failed to parse JSON from ", are untouched.

The same formatter pass probably reaches other sources and tests: over-long loops, asserts and declarations get wrapped, and short ones get joined. I would re-run the formatter over the whole tree instead of hand-editing, then run the existing tests to confirm nothing but whitespace moved. A formatting check in CI would hold this in place better than any new test.